The temporary-directory helper used across the hostkit tests sits in the hostkit_test namespace, next to date helpers such as dt and show, and the call that creates a file in it is named file. That name says nothing about writing, and its content argument can be left out. We want the helper to be general test support rather than something that belongs to hostkit, with a call that clearly writes a named file with content the test gives. The Win32 file-digest tests need to use it that way, like the other file tests.

In this Windows digest test file, TempDir comes from hostkit_test, and every test makes its input files through dir.file(name, text). The known-vector test, the block-boundary test, the locked-file case and the key-set acquisition test all call it that way and then pass the returned path to nvo_mdll::of_file_md5. The helper is moving to testing_support and its file-creating call becomes write. That breaks this file at both the using-declaration and each call site, so the edit is forced.

The fix is mechanical. I switch the using-declaration to testing_support::TempDir and rename each dir.file(...) to dir.write(...) with the same arguments. Every call here already passes content, so no call needs a content argument added. The file-times tests have to change more, because they used file(name) with no content and now pass "data". The return value is still the path, because the locked-file test hands it to CreateFileA through c_str and the other tests hand it to of_file_md5. I could keep a file alias or a hostkit_test using-alias so nothing changes here, but that leaves two names for one thing and undercuts the move, so I change the callers.

Some things here stay in hostkit_test: RecordingAdvapi32 still derives from hostkit_test::ForwardingAdvapi32. That is correct, since only the directory helper becomes general. The file-times tests now include a dates header for dt and show. This file does not seem to use either, so it probably needs no new include, but I should check that it builds without pulling dt or show in some other way. The header is still included as support/temp_dir.h in those other tests, so this file's include line probably stays as it is.

No test should change what it checks. The expected digest strings stay as they are, including the shortened "abc" value and the size-named block files. The file names must stay distinct inside one TempDir, as they are now. If the suite builds and passes with the same expectations, the rename is done.